The address check that decides whether a link may be passed to another program reads addresses differently from a browser. An address such as "javascript:1/…" or "FILE:1/etc/passwd" is taken for a host with a port and so counts as having no scheme. One with a leading space or control character, or with a tab or line break inside the scheme name, such as " javascript:" or "java\tscript:", is not recognised as having a scheme at all. " --new-window" is not seen as an option. The check should read addresses the way a browser does. Plain "host:port" addresses must still open.

Today SchemeOf converts the raw bytes to Latin-1 text and matches the RFC 3986 pattern at the very start: a letter, then letters, digits, "+", "-" or ".", then a colon. If what follows the colon is one or more digits ending in "/", "?", "#" or the end of the text, it returns an empty scheme, treating the whole thing as "host:port". An empty scheme means the address is opened as http. The option check only looks at whether the raw bytes begin with "-".

That gives two gaps. First, the port exception applies to any name at all, so "javascript:1/alert(…)" or "vbscript:1" come back with no scheme and are allowed through, although a browser treats them as javascript: and vbscript:. Second, the browser does not read the bytes as given. Following the URL standard, it strips C0 controls and spaces from both ends and drops tab, CR and LF everywhere. For it, " javascript:" and "java\tscript:" are javascript:, but my pattern fails on them and they also come back with no scheme.

I don't want to drop the port exception entirely, because "localhost:8080" and "host-1.example:81/x" must keep opening. Instead I narrow it. Digits after the colon count as a port only when the lowered name could be a host name (lowercase letters, digits, dots and hyphens only) and is not one of the schemes browsers know: about, data, file, javascript, vbscript, view-source, ws and the like. Names containing "+" already fall outside the host-name form. For the byte handling I add a small BrowserReading helper that trims everything up to 0x20 from the ends and removes tab, CR and LF from the middle. SchemeOf runs on its result, and the "-" test checks both the raw address and its browser reading, so " --new-window" is refused. The header comment for SchemeOf gets the new examples, and the helper gets a declaration with its own comment.

Edge cases worth keeping in mind: uppercase schemes such as "FILE:" are lowered before the list lookup. An address made only of blanks reads as empty and has no scheme. Only tab, CR and LF are removed from the interior, and other controls stay, which matches the standard. The port pattern itself stays as it is.

The tests should pin down that "javascript:1/…", "data:1/x", "FILE:1/etc/passwd" and "vbscript:1" are refused. The same goes for a leading space, leading control bytes, a tab inside the scheme, CR LF inside "file", and " --new-window". A name made of letters, digits, hyphens and dots followed by a port, "host-1.example:81/x", should still open alongside the existing host:port cases.